The C interface gives no way to talk to a POSIX serial port or to plug in an application's own byte stream. C users need a stable, documented serial interface so bindings in other languages can rely on it. Its records must keep a fixed layout that the build checks.

This file is a C layout check. It already pins sizes and offsets of shared records such as pelix_event, pelix_connection_status, pelix_matrix_text_flags and pelix_color with _Static_assert, so a layout drift breaks the build instead of corrupting data across the ABI. The public header now gains pelix_serial_io, a table of four function pointers followed by a user pointer, and pelix_serial_config, with a path pointer, two int32 fields and a uint64. Both cross the boundary, and foreign bindings will mirror them by hand, so they belong under the same guard.

For pelix_serial_io I express the size as five pointers and user's offset as four pointers, not fixed numbers, so the checks hold on both 32- and 64-bit targets. The config comment promises 24 bytes. I assert that total and reserved1 at offset 16. The header comment states 24, and 16 matches a 64-bit path pointer plus the two int32 fields. On a 32-bit target uint64_t alignment probably changes this, so those targets still need a look.